When a word's marks don't exist in code page 936, the word list shows it as first met in the text, with its marks. Export writes the counted word without those marks instead. Export should give the same word the list shows, so exported files match what the user saw.

Today GetExportPage takes the word column from RowOfItem(item)->m_strWord. That is the code-page-936 form the analyzer counts and looks up, with any marks 936 lacks stripped. The list's first column, topLevelItem(item)->text(0), holds the word as first met in the text. So the two disagree exactly for those words. The other columns already come from GetItemText, and the phonetic still comes from the row. I'll read the word from the list item's text(0) as a UTF-16 string via toStdU16String. I'm not using GetItemText(item, 0) here, because the test in another spot compares that against a CP936 string and probably returns the narrow form. The change also means ExportRow::word has to hold a UTF-16 string, so its declaration and whatever writes export files need a look.

The tests should pin three things. The shown list text and the exported word agree. The counted word, now read from GetRows' m_strWord, keeps its stripped form. For a plain word, the exported text converted back to CP936 equals what the list shows.